Restore defaults in the settings dialog sets the language pack back to English. It does this even though a first start chose the pack matching the desktop's language. A German child who presses it ends up with an English program. Restore defaults should offer the same language-aware defaults that a first start seeds.

Right now the rule "use the shipped pack of the user's language" lives only in a file-local SeedText helper, which SeedSettings calls. The settings dialog's DefaultOf calls plain DefaultText, so Restore defaults drops back to English. I could copy the language-pack check into the dialog. Instead I'll move the helper next to PackForLanguages as DefaultForUser, with a header comment saying both callers rely on it. That keeps the two from drifting apart. SeedSettings then calls DefaultForUser directly, and its comment absorbs the note about the desktop's language. DefaultOf passes QLocale::system().uiLanguages(). When no shipped pack matches, the result is still DefaultText.

The dialog test for Restore defaults must stop expecting english.lng. It needs a fixed user language that doesn't depend on the machine. Replacing QTEST_MAIN with my own main that sets LANGUAGE=sv before QApplication does this, and fails hard if Qt didn't pick it up. It then unsets LANGUAGE so that C library messages in compared error boxes probably stay English. The test then expects svenska.lng for both the text and the tooltip.